The command-line tool can write a scene's movie and report timing, but it has no way to open a scene folder the way the program's Open Scene does, or to save one as a new scene. Without that, scene loading and saving cannot be checked or scripted outside the GUI. The tool should gain a `scene` subcommand with `open` and `save`.

Today the tool's dispatch table, kSubcommands, pairs each name with a usage string and a runner. It holds the movie entry with RunMovie and a timing entry using kTimingUsage and RunTiming, and PrintUsage prints those usage strings. Scene opening and saving live only in the program's Open Scene and save paths, so nothing on the command line can show what those paths read or write. I am adding a "scene" entry that calls RunScene from tool/SceneCommand.h. The usage text is inline, like the movie entry's. It documents "open FOLDER [--format FMT]" and "save SRC DST [--format png|jpg|bmp|default]". Registering it in the table keeps the dispatch and the usage listing consistent with the other subcommands. I am not adding a separate argument parser.

The tests pin the behaviour down. Opening a folder of bitmaps prints the timing sheet, including the trailing empty frame. Restricting opening to png makes the load fail with "Not all files were loaded" and exit code 1. Saving into a nested path that does not exist yet copies the sources, writes the converted PNGs, the scene .csv and "run timing.txt", and reopens to the same sheet.